Game connections are slow to log in. Each login is a few small writes, and today the stream sockets hold back each write until the peer acknowledges the previous one, and those acknowledgements are delayed. Both outgoing and accepted connections should send every write straight away.

Today a stream TSock, whether it connects out through Open or is adopted by a listener in adoptAccepted, keeps the kernel default of Nagle's algorithm. A login made of several small writes therefore stalls. After the first write, the next one waits for the peer's acknowledgement, and the peer is probably delaying that acknowledgement too. The fix is to set TCP_NODELAY on the descriptor. I am putting a small inline helper in tsockdetail, next to runCallback, so both paths make the same one-line call. I prefer this to coalescing writes in our own buffer. That would change every sender's behaviour and still leave a gap wherever writes arrive separately.

Datagram sockets must skip this, so in Open the call goes after the datagram early return. It goes before the blocking/non-blocking split so that both connect paths get it. In adoptAccepted it goes after attach(fd). I ignore the setsockopt result, because a failure only costs latency. The new header needs the netinet and sys/socket includes. A test should connect a client to a Server and read TCP_NODELAY back through getsockopt on both the client's handle and the accepted socket's handle.